When I click another tab in the main bottom bar while a control inside the current page has keyboard focus, the focus ends up on the app bar's profile entry. Returning to the earlier tab does not give its control the focus back either. Leaving a tab should simply take the focus out of that page, without landing on the profile button on the way. Coming back should restore focus to the control that had it, if that control is still there and visible. This matters for keyboard users and for anything that reacts to focus-in on the profile entry.

Today `tapTab` emits `tabTapped` and then calls `onItemTapped`, which switches `m_stack` and `m_bottomBar` to the new index. When the focused widget inside the outgoing page is hidden, Qt moves focus along the focus chain. That chain leads to the app bar's profile action. Listeners of `tabTapped` can also hide the focused control before the stack switches, for example the side column of a highlighted row. So the focus has to leave the page before the signal goes out, not only in `onItemTapped`.

I'll add a `leaveFocusBehind(position)` helper and call it first in `tapTab` and again in `onItemTapped`. The second call covers paths that don't go through a tap. The helper does nothing when the position is the current tab or when the focus isn't inside the current page. Otherwise it records the focus widget per tab in a list of `QPointer`s and calls `clearFocus()`.

After the switch, I restore focus only when the tab really changed and nothing else has taken focus. That means the focus widget is null or is the window, so a keyboard user sitting on the tab bar keeps their place. The stored pointer must still be alive and visible, and still inside the new current page. A control that was hidden stays unfocused, and a page with nothing to focus gets nothing.

The test should check these cases:
- A `tabTapped` listener hides the focused field, and the profile button never receives FocusIn.
- Going back to that tab leaves its first field unfocused.
- A field that stays visible gets its focus back on return.